Today the host cannot tell when a session quietly loses its connection and heals itself. It sees nothing until the final disconnect, and anything it sends in the meantime seems to vanish. The host also cannot tell why the room ended it: kicked, banned, affiliation removed, or room destroyed. Hosts need both so they can tell users what is going on.

The public header's event enum stops at PARLEY_EVENT_NOT_SENT = 11077. While the session reconnects or rebuilds itself across a server restart, the host hears nothing. So I'll add two events right after it: 11078 for the interruption and 11079 for the restoration. The interruption carries the loss's reason in arg4, reusing the connection reasons such as PARLEY_REASON_IO_ERROR rather than inventing new codes. The comment has to spell out the contract. Sends wait during the gap. RESTORED follows on success; otherwise DISCONNECTED plus the first reason arrives. Neither comes before CONNECTED. On the CParley side that last rule means raising the new events only when roomEvents_ is open.

For our own departure, CParley already works out whether the room ended us. It sees RoomState::Ended for our own id. It can map the kick, ban, affiliation and destroyed flags into arg4 of OCCUPANT_LEFT, with 0 meaning we left or the room gave no reason. I'm putting these in a separate small enum rather than overloading the room-event codes. RoomView's handlers then need arg4 passed through. Tests should pin the kicked/banned/destroyed values, 0 for a plain leave, and the healing status lines.